The sandbox tests check that saved scenes, screenshots and recordings get names like stem-1-YYYY-MM-DD.extension by matching each name against a std::regex. That is the only reason the test file pulls in the regex library, which is a heavy dependency for three name checks. I want the same checks without regex. Each name must be the stem, then "-1-", then a ten-character date with dashes in the usual places and digits elsewhere, then the extension. A failing check should still report the offending name. The tests must not get any looser or any stricter than they are now.

Three assertions build a std::regex on the spot and call std::regex_match. SaveOpenAndADamagedSceneThroughTheMenus checks for a scene-…​.bmp name. PicturesAndImportGoThroughTheSceneFolder checks for a recording-…​.gif name and a screenshot-…​.png name. The patterns are all the same shape: a literal stem, "-1-", four digits, a dash, two digits, a dash, two digits, a dot and the extension. None of them uses anything more powerful than a fixed layout. That makes <regex> a poor trade: probably slow to compile and bulky, for a check a short loop can do.

I'll write one helper, FirstOfItsDate(name, stem, extension). It builds the head as stem + "-1-" and the tail as "." + extension. It first requires the total length to be exactly head + 10 + tail. Then it requires the name to start with the head and end with the tail. Then it walks the ten date characters: positions 4 and 7 must be '-', and every other position must pass std::isdigit. I cast each character to unsigned char before calling std::isdigit, so a high byte in a filename can't cause undefined behaviour. In the default C locale, std::isdigit accepts only ASCII 0–9, which should match what \d matched in the regex. I'll keep the check the same strength as the regex. The regex never checked that the month or day was in range, so the helper won't either; adding that would quietly change what the tests accept.

Outside the helper, I swap the <regex> include for <cctype>. I still need to look through the rest of the file for any other std::regex use before I drop the include; if one exists, the include has to stay. The three call sites keep their `<< names[i]` streams, so a failure still shows the actual name. The surrounding assertions stay as they are: the name counts, the paths found in shotSaid and recordSaid, and the frame count.

What the tests pin down doesn't change. The scene save produces exactly one file, named by a date with the extension .bmp. The picture flow produces exactly a .gif recording and a .png screenshot, each as the first file of its stem. The helper has to reject a wrong stem, a missing "-1-", a wrong extension, a misplaced dash, and a name one character too long or too short.